The end-to-end tests that send a keyboard shortcut to the main window are flaky. A shortcut sometimes gets lost, for example because the window is not yet active, and the test then fails. A shortcut whose effect never shows should be pressed again, the way a user would, so these tests pass reliably.

Today `DocumentProgram::shortcut` activates the main window, presses the key once and returns nothing. Most tests then wait with `eventually` for the effect: the unsaved-text question after alt+F4, the message box after ctrl+b, the saved bytes. If the press is lost, nothing presses it again, and the wait simply runs out. `keyIn` already handles this by retrying inside an outer `eventually`: it finds the window, activates it, presses, and waits up to 2000 for the effect. So I pull that loop out into a private `pressUntil` that takes a function returning the window id. `keyIn` passes the `visibleWindow(title)` lookup and `shortcut` passes `main_`.

`shortcut` then takes an effect and returns bool. That means every caller has to change to hand over its effect and assert on the result. Here the size-based search for the question window moves into that effect. One call to ctrl+d gains an effect it had no wait for before. Pressing twice is risky, so the header comment must say this is only for keys that may be pressed twice. The existing comment notes that a second press meeting the first one's window is blocked by that window.